The game is saved after every step, and each save hands every key of the saved record to the settings store again, even though most values have not changed since the last save. Saves should hand over only the changed values, while staying correct when something else has modified the settings.

Right now saveGameState builds the full list from savedRecordValues, which also builds a new key string for every seat and token, and calls setObject for every entry before synchronize. I want the controller to remember the list it last wrote and skip entries whose value is unchanged. That shortcut is only valid if nothing else touched the store since, such as a removal, another writer, or a reset that makes a new standard instance. So UserDefaults gets a stamp that moves on markChanged and is unique per instance. I then compare stamps rather than reading values back out of storedValues.

To make matching cheap, savedRecordValues hands out references into SavedRecordKeys::all() in table order. Two saves can then be walked side by side by key address with std::less. A missing seat name leaves a gap, which the walk has to step over. SavedValue needs operator==, and the header needs the SavedRecord include. The first save, with an empty list, writes everything. A test should pin that the stamp moves on a real set or remove but not on a repeated set, a refused write, or synchronize, and that it differs after a reset.